When 确定 fails part way, for example because an in-place write stopped half way, a retry still reads the untouched legend blocks from the loaded file. That file may now hold other bytes, so the retry can write garbage into legends that were never edited. A failed save should keep in memory every block it read, so that a retry needs nothing from the old file. A successful save should also stop keeping a second copy of the whole old data area, gaps included, and should read each block only into the image it writes.

Today save() calls borrowLoadedBlocks(). For the first fileLegendCount_ items, it resizes dataArea_ to the end of the furthest live block, reads that whole range, gaps included, and turns each block into a BorrowedBlock. The gap test pins this at 475 bytes rather than 279. commit() then saves every head's blockOffset and blockSize before save() and puts them back on failure, so that the heads keep describing the loaded file. That restore is the weak point. The heads point at the loaded file, and a failed write may have changed that file. Any block not yet in memory is read again from bytes that are no longer the old ones.

I want save() itself to own this guarantee. placeBlocks() packs the live blocks in item order, adds up their total size, and lists the ones still only in the file with their old and new data-area offsets. It reports unreadable when one of them lies outside the file. readBlocksInto() reads them straight into the new image, one read per run that is contiguous in both files, so a file saved before costs one read. On success adoptSavedFile() makes the written file the one the heads describe, and dataArea_ holds nothing. On failure keepBlocksFrom() copies the blocks just read into dataArea_ at their old offsets and borrows them. If that resize hits bad_alloc, the blocks simply stay in the file, where the heads still find them. A failed save changes no head, so commit() shrinks to clearing modified_ on Ok, and the saved-heads dance goes away. placeBlocks() looks at every item with keep set, not only loaded ones, so fileLegendCount_ and its accessor go too. Anything not in memory must be in the file anyway.

One edge case is a BorrowedBlock kept earlier: blockInMemory() counts it, so blockOf() serves it from dataArea_. That is why keepBlocksFrom() has to grow dataArea_ without moving bytes already held. The header comments for save() and commit() need rewording to match.

The tests should pin three things. After a successful save of the gap file, dataAreaBuffer() is empty. In the retry test, after the failed commit I overwrite the loaded file with 0xEE bytes and expect the retry to match a fresh save. The old tail past what is written probably survives in both files, so I compare only the prefix before the trailing 0xEE run, and I require that prefix to be shorter than the file.